Several screen sources are out of step with the project's formatting conventions. Their include blocks are not kept in alphabetical order: some headers, such as the record-grid and code-book ones, sit after unrelated headers. Some call arguments and lambdas are also indented by hand rather than in the formatter's layout. The sources should read as the formatter would emit them, so that later edits produce clean, reviewable diffs.

In this file the quoted project includes run alphabetically except "grid/record_grid.h", which sits after "records/fields.h". It belongs between "grid/grid_service.h" and "grid/string_grid.h". The RecordGridHandlers brace-initializer in the TfmQORLA02s constructor also has its continuation lambdas indented past the first lambda instead of aligned under it. The sibling screens have the same problems. Their "codes/..." and "grid/..." headers sit after unrelated headers, and two of them have readIn calls that run past the line limit. The cause is formatting drift, not behaviour, so I only reorder and re-indent. I don't touch logic, column definitions or handler bindings.

Reordering includes is only safe if no header depends on something included before it. I should probably check that record_grid.h and code_books.h are self-contained, so that moving them earlier doesn't break the build. There is nothing behavioural to test. The check is that every touched file still compiles, and that running the formatter over the tree leaves these files unchanged.